In a dialog window, pressing the Menu key while an edit or another child control has focus opens that control's own context menu instead of the window's menu, which keyboard users rely on. Also, when a menu or message box closes, screen readers are not told where focus went back, so they stay silent. Both should work for keyboard and screen-reader users.

Right now `DialogView::eventFilter` only acts on key presses, double clicks and mouse presses. Under X11 the Menu key arrives first as a `QContextMenuEvent` with reason `Keyboard`, ahead of its key press, so a focused edit takes it and pops up its own cut/copy/paste menu. I catch that context-menu event in the filter when the watched widget is a child in this window (not the view itself) and the dialog exists and has not ended. In that case I call `ShowWindowMenu` at the widget's bottom-left corner, passing `true` as the second argument, and consume the event. Mouse-triggered context menus keep going where they go today, so right-click behaviour does not change. Probably the Menu key press itself is already handled further down, so that path needs a look to make sure it does not open the menu a second time.

In `ReturnFromModal`, focus is restored with `GiveFocus` or `setFocus`. But Qt believes the widget never lost focus, so it sends no accessibility focus event. After restoring focus I send `QAccessible::Focus` for `focusWidget()` myself, and only when accessibility is active. Tests should check that the Menu key in an edit opens the window menu, and that a screen reader announces the focused widget after a box closes.